The pond window cannot grow: it always opens at its small fixed size and cannot fill the screen. It also cannot be used without a mouse. Keyboard users cannot drop ripples or open the pond's menu, and a screen reader has no name to announce for the pond.

Wanted: the pond can be shown larger, by a zoom factor or full screen, and still be drawn crisply. Keys pressed on the pond reach the program. When the menu is opened from the keyboard, it appears at the point on the pond rather than at the mouse. The pond also carries a name that assistive technology can read.

Today PictureBox takes only a parent and a press handler. Its Place puts the box at a pixel position with an inner area of a given logical width and height at a given DPI, and for scale it holds only dpi_. The main window calls Place with the pond's size in twips divided by 15, and it sizes itself from the DPI alone. So there is no way to scale the pond by a zoom factor, nor to centre it inside a full-screen window. Keys never reach the form, and Popup always uses GetCursorPos.

I'll replace the DPI with a density, meaning device pixels per logical pixel, so that zoom and DPI fold into one number. The box then takes its size from the pond itself rather than from its callers. The border width becomes a parameter, since a zoomed or full-screen pond may want a different frame; that means painting the border myself in a new PaintBorder. PlaceCentred covers full screen: it fits the largest whole-multiple inner area inside the given width and height and centres it. I'm choosing whole multiples over a fractional fit so the pixels stay sharp. ScreenPoint turns twips on the inner area into a screen point, so a menu opened by the keyboard appears at the pond's point. The key handler returns bool, so that keys the pond doesn't use fall through to normal processing. The constructor takes a name for the accessible title.

The main window's constructor, Layout and Popup must change to match, with the pond name passed in from texts. Tests should check that ScreenPoint is consistent with the density and border, and that PlaceCentred picks the largest whole factor that fits, including when even a factor of one is too large.